The plan summary shown in the app after planning leaves out the breakdown of unserved volume by reason. The command-line plan run already includes that breakdown. The app's summary should show the same split, so both places report the same figures.

Right now runPlan builds PlanFigures through gatherPlanFigures. It then walks the CellService classes from NoRoadReaches up to kCellServiceCount, and for each class with a positive unservedCells count it pushes a reason onto figures.unservedReasons. It does this only when plan.hasPlan is set. CSkyrigApp::showPlanSummary only formats gatherPlanFigures, so the GUI summary never gets those reasons. I could copy the loop into the app, but then the two summaries would drift apart. Instead I'm moving the loop into a shared helper next to gatherPlanFigures. I'm not folding it into gatherPlanFigures itself, because that function only takes an AppContext, while the reasons come from PlanSheetData.

The helper returns early when the plan is missing, which keeps today's behaviour. In runPlan the loop becomes one call. In showPlanSummary I need to gather the PlanSheetData from the context's doc, runs and paths, add the reasons, and then format. The summary header needs a forward declaration of PlanSheetData, and the two users need to include its header. The project test should check that the GUI summary contains the "beyond the lateral yarding distance of every road:" reason line after planning.